When a C function's body comes from a header, for example a static inline function in twice.h, the debug reader files its lines and points under the including module. Line numbers from the header then get mixed up with those of the module's own source. Stepping, breakpoints on a line, and source display land on the wrong code. Header functions should appear under a module of their own header so that a line of the .c file always means that file's code. Statics declared in an inner block should also be scoped to that block.

Today `parse_symbol_record` handles an 'F' record by matching the function by name and setting `c_name`. It ignores anything past the types field. Every function's points therefore stay in the module that emitted them. If a header function covers line 4 of twice.h and main covers line 4 of m.c, a line lookup in m can return the header's code. The compiler already writes the header's file as an optional trailing field. That file can itself contain ':', on a Windows drive or in a whole path, so I join every field from index 5 onward back together with ':' rather than taking one field. I keep the result in `DebugFunction::source`, which stays empty for ordinary functions. The 'S' record likewise gets an optional block field after the function. I pass `field(f, 6)` through to `sld_global_add` so a function-static carries its block like an 'L' local does.

The actual move happens in `place_included_functions`. I call it right after all records are read and before `drop_codeless_points`, `read_sources` and `link_functions_to_points`. That way the new modules get their source files read and their functions linked like any other module. A test should pin down several things. The header path may be relative to the module's folder or absolute. A name clash ("lib" is already taken) yields "lib_m". Locals keep pointing at their moved function. Point counts split correctly. Line 4 of m.c resolves to main, not to the header.